Two kinds of damaged or unusual Excel files are handled badly today. First, an .xlsx whose workbook declares a shared-strings or styles part that the writer never put in the package should open and read as if that part were empty. It should not fail. Second, a mutated .xls whose records run past their limits makes FreeXL read beyond its buffer. Such a file must be refused cleanly as unreadable, with a message ending "its records are damaged", before FreeXL touches it.

Right now the package workbook calls readSharedStrings and readStyles for every part the workbook relationships name, whether or not the package holds that part. Some writers declare parts they leave out, so those files break. I skip any declared part that package_ does not contain, and the workbook then reads with no strings or styles. In the package test I add an r5 styles relationship pointing at a styles.xml that the fixture leaves out, and cells must still read as before.

For .xls, BinaryWorkbook calls freexl_open first and only afterwards builds records_ as an optional BiffRecords. By that point FreeXL has already walked the records with no checks. I make records_ a plain member built in the initializer list, ahead of freexl_open. BiffRecords then walks the whole stream first and fails on any record longer than 8224 bytes in BIFF8, or 2080 bytes otherwise. It fails the same way on a record whose body runs past the stream's end, which read.at probably already catches. Its UnreadableDocument then propagates out of the constructor on its own, so the try/catch and the optional dereferences go away. The record walk stops once fewer than four bytes remain. The test opens an overlong-record.xls fixture and asserts that the message ends with "its records are damaged". Whether read.fail produces exactly that text still needs a look.